The NTP server's time replies go through a general entry point that returns a freshly allocated vector for every request and takes the sender as a ready-made string, even though that text only appears in debug log lines. Under bursts this costs an allocation and an address formatting per datagram on the protocol thread. I want ordinary client and symmetric-active requests answered straight into a reply buffer without allocating, alongside batched receives. Every reply byte must stay exactly what the server answers today, for plain, signed and unsigned, synchronised or not, and whatever the buffer held before.

Today `NTP_OnDatagram` does everything. It returns an empty reply for empty input. Mode 6 goes to `NtpqReply`, and modes other than 1 and 3 get nothing. Requests shorter than `kNtpHeaderLength` are dropped so a reply is never bigger than the request. Otherwise it builds the reply in a zeroed local `pkt` of `kNtpPacketCapacity` bytes, signs it if asked, and copies it into a `std::vector`. The caller has to format `senderText` in advance, yet it is only read inside `LogLevelEnabled(kLogDebug)` branches, when verifying a signed request or signing the reply fails. On a busy thread that is wasted work for every datagram.

My plan is to move the mode-1/3 body into an internal `AnswerTimeRequest` that writes into a caller-supplied `pkt` and returns a length. The sender becomes a small `Sender` holding either the old string or a `sockaddr_storage`, and it is turned into text with `inet_ntop` only when a log line is actually written. `NTP_OnDatagram` keeps its signature and vector result. A new in-place entry for the protocol thread returns 0 for anything but modes 1 and 3, so control queries keep the general path. I prefer this to making `NTP_OnDatagram` itself allocation-free, because ntpq replies vary in size and the existing callers want vectors.

The subtle part is that the buffer is no longer zeroed. On the unsigned path I copy the 48-byte header and then overwrite every byte of it, which is the claim I will state in a comment. When a signed request fails to verify, the tail is already cleared from `kOffKeyId` up to `kNtpPacketCapacity`. What happens on a successful verification, and whether every byte up to the reply length is rewritten there, still needs a careful look. Once `pkt` is a pointer, `sizeof pkt` would silently become the pointer size, so the memset and the `SignNTP` capacity both have to use `kNtpPacketCapacity` explicitly.

The header gains the in-place declaration, and the install comment should mention that there are two handlers. The benchmark gets an in-place variant for plain, MD5 and SHA1 requests. The burst test's wake-up bound moves from 16 to 64 datagrams per wake-up. Its burst size drops to 500 so that it overflows a 128 KiB queue but fits a 512 KiB one. A separate test should show the fast path answering a batch from several senders.

The main safeguard is a byte-for-byte pin. It is a table of requests and server states, each with the exact hex reply the current code produces. The requests cover plain client, symmetric active, version 2, garbage in fields that are ignored, an aged sync with leap bits and a negative offset, a PTP reference at stratum 0, test mode, unsynchronised client and symmetric, server mode ignored, a 47-byte short request, an MD5-signed request, the same request with its key id changed, SHA-256 and a SHA-512 MAC cut to 20 bytes, a control read-status query, and a variables read with ntpq disabled.

Each case is checked through `Answer` and also through the in-place call into a buffer pre-filled with 0xA5, skipping mode-6 requests there. Any stale byte or changed field then shows up directly. The expected strings should come from running the current code before I touch it, not be written from theory.